A reader of a chart's value list, such as the nearest-point search that runs on every mouse move, has no way to tell whether the values it saw earlier are still the same. The count alone is not enough, since a delete followed by an append leaves it unchanged. Readers should be able to recognise that the first N values they already processed are untouched, so they can reuse what they derived from them and only look at newly appended points.

Today the list's mutators only report change through FStatsStale and FInOrder. Clear swaps out FValues and resets the count. InsertAt shifts the tail and updates the order flag. Delete copies the tail down and shrinks FCount. Nothing a reader can compare tells it that earlier values moved or vanished. I want a per-list stamp that stays the same across appends at the end but is renewed by every other change. A reader holding (stamp, count) then knows its prefix is intact. Comparing the list's address is not enough, because a destroyed list's memory can come back as a new list. So the stamp must be unique across all lists and is drawn from one process-wide atomic counter. That counter starts at 1, so a reader can probably keep 0 as "nothing cached". Relaxed ordering suffices because only uniqueness matters; each list is still used on one thread at a time.

The constructor, Clear and Delete take a fresh stamp. InsertAt takes one only when index != FCount, so appends keep the stamp. The header needs the member and a const accessor. I still need to check the other mutators in this file, such as in-place value setting and whatever SetOrder does when it sorts. They must also renew the stamp if they alter existing values, or the promise breaks. Tests should pin down four things. The stamp holds across appends. It changes after a middle insert, a delete and a clear. A delete followed by an append gives the same count but a different stamp. Two fresh lists never share a stamp.